The main window and its widgets still carry the names of the old form designer. The class is TForm1, its object is "Form1", and menu items, labels and status bars are looked up by names like "Zapisz1", "Wszystkiepodmioty1", "bez_deleted_1", "Label5" and "StatusBar1". The header files are Unit4.h, Unit8.h and wysokosc_wierszy.h. None of these names says what the thing is, which makes the UI code and its tests hard to read and maintain. Every window, header and object name should describe its role in English. The visible captions and all behaviour must stay exactly as they are.

The main-window test file builds on the designer-era names throughout. Each test holds a `TForm1&` returned by `program.Start()`. The helper `MenuCaptions` takes a `TForm1&`. The two tables of item names, `kFileCommands` and `kAlwaysEnabled`, use strings like "Szukanie1", "Zapiszjako1", "ImportujzDX4WIN1" and "Oprogramie1". Status panels are read through `program.Panel("StatusBar1", …)` and `program.Panel("StatusBar2", …)`, and labels through `findChild<QLabel*>("Label5")` and `findChild<QLabel*>("Label1")`. These strings only tell you which order the designer created things in. "StatusBar1" does not say it holds the counters, and "Label5" does not say it names the current view.

I am renaming the window class to `MainWindow`, with object name "mainWindow", and giving every component a descriptive English object name. Because `MenuItem(name)`, `Panel(bar, index)` and `findChild` all look things up by object name, these strings are effectively the interface between the window and its tests. So the tests have to switch in lockstep with the window's source, and a single stale string quietly turns into a null lookup. I am keeping the lookup mechanism as it is rather than exposing typed accessors for each action. That is a bigger change, and it would mix a rename with a redesign.

The mapping has to be one-to-one and consistent across files:
- File and entry items: "Szukanie1" → "openSearch", "Zapisz1" → "saveStation", "Edycja1" → "editCurrentEntity", "ImportujzDX4WIN1" → "importData".
- View items: "Wszystkiepodmioty1" → "showAllEntities", "Podmiotyzweryfikowane1" → "showVerified", "bez_deleted_1" → "hideDeleted".
- Submenus: "Plik1" → "fileMenu", "Normalne1" → "normalPrintMenu", "Uproszczone1" → "simplifiedPrintMenu", "Kolory1" → "coloursMenu", "PopupMenu1" → "gridPopupMenu".
- Status bars: "StatusBar1" → "counterBar", "StatusBar2" → "fileBar".
- Labels: "Label5" → "viewName", "Label1" → "prefixHint".

The window's own copy of `kFileCommands` must match the test's copy entry for entry, because the window's list decides which items are enabled and the test's list checks them.

Other places must follow. The handler pointers in `kViewItems` become `&MainWindow::showAllEntities` and so on. The member dialogs get new names, such as `searchDialog` and `rowHeightDialog`. Their classes become `SearchDialog` and `RowHeightDialog`, with headers like search_dialog.h and row_height_dialog.h replacing Unit8.h and wysokosc_wierszy.h. The grid tests and the shared UI fixture, including `Program::Start`, `Panel` and `Label`, also need updating. Build files listing the old sources probably need a look too.

The captions must not change. The menu-bar test still compares against "Plik", "Widok", "Szu&kanie" and the full Polish item texts. The status texts such as "Razem:       0/0" and "  Rosnąco" stay as they are, as does the window title. So the tests keep their expected text and only change the names they look things up by. Two checks still pin down the action-group structure: choosing "showVerified" unchecks "showAllEntities", and "hideDeleted" is checkable but belongs to no group. The settings file name "zorva_rade.ini" also stays, since users already have it on disk.

For the tests, the existing coverage is what matters. `firstStartShowsAnEmptyGridWithFileCommandsDisabled` walks every renamed file command and every always-enabled item, and `QVERIFY2` reports the offending name. `menuBarHoldsEveryItemInOrder` reaches each submenu by its new name. The startup-from-settings and width tests reach both status bars and both labels. If any object name is missed in the window, one of these fails with a null lookup, which is exactly the safety net a pure rename needs. Apart from line rewrapping in the colours-menu comparison, no assertion values change.